When the shared schedule goes out of reach, the update poll fails on every tick of its timer, and it keeps failing while the share stays gone. Each failing tick opens a new message box. A change left unsent also fails its push in the same tick and adds a box of its own. A tick that runs during another box's modal wait can stack a box on top of it. The user should get one box per failure. After that, the status bar should say the update is still failing. The box should come back only after the share has recovered and then been lost again.

Today the update poll sends every failure through its user interface as a message. In the window, that message reaches the message-box service. A share that has gone missing fails the pull on every tick, so the user gets a box every few seconds. Nothing is new in any of them, and there is nothing to answer. An unsent note makes this worse. Its push fails under the lock and reports once the lock is free, and then the pull fails the same tick. That is two boxes per tick. A box's modal wait also keeps other windows' timers running, so a tick can open a second box on top of one that is already up.

The suppression belongs in the message-box service, where the window's boxes already end up, and not in each caller. So I am adding a scope for the program's own work, BackgroundWork, with a callback for text that is still failing. Inside it, a box whose text matches one already told is turned into status-bar text. So is any box when another box is open, and any box after this run has already shown one. I compare texts with their digits collapsed, because each retry writes its batch to a newly numbered file and counts go up. With an exact match the same failure would count as new every time. A run that meets no failure clears the told list, so a share that recovers and is lost again is reported afresh. A per-caller counter inside UpdatePoll would not see the push's box, and it would not see a box opened by some other window.

This file pins down that behaviour at the UpdatePoll level, using the fixture's fakes. I need a poll that reports through a different user interface, so I give the fixture a small helper, PollTelling, that builds an UpdatePoll with that interface in the message slot. The interface itself, BoxServiceUi, forwards ShowMessage into ShowMessageBox, mapping Stop to Stop and everything else to Warning, with window modality. That way the poll's boxes take the same path the window's do. A fixture derived from the update-poll test installs a message-box handler that records caption and text, and it can also run a hook while the box is "open". It overrides PullChartUpdates so that, while the pull is set to fail, it first shows the unsent-note box and then delegates. That reproduces the push-then-pull order. The fixture restores the previous handler in its destructor. It also opens and closes an empty BackgroundWork in its constructor, because the told list is static and an earlier test's failures would otherwise carry over.

The first test runs four ticks. On the third tick nothing changed, so the poll leaves before touching the files. The checks are: exactly one box, which is the push's "Dbi error" text; the status bar's first panel naming "Cannot read ICharts.DBF"; the timer still running; and nothing recorded as a plain message. Then comes one clean tick, followed by two failing ticks. The box list should grow to exactly two, which shows that recovery resets the told list.

The second test opens an information box. While it is up, the hook runs a tick. The pull fails inside that tick, but the box list must stay at just the information box, and no more than one box may be open at a time. The status bar must still carry the failure. Once that box is closed, one more tick should produce the second box, because the failure never got a box while the first one was up.

Integration tests elsewhere cover the real file system and the window's poll clock. This file's job is the edge cases: a tick that fails twice, a tick that leaves early, and a tick that runs inside a modal wait.